The telnet negotiator is currently one instance shared by the whole process. Suppose a receiver connection drops partway through a negotiation, for example just after the server sends IAC DO. The parser is left holding that half-read state, and any other connection then picks it up, even one on a different thread. Each thread should instead get its own negotiator, so that an interrupted session on one thread can never corrupt the parsing done on another. The tests should prove this.

Today CTelnetNegotiator::Shared() returns a function-local static. Every caller in the process gets the same parser state, pending verb and data sink. If a session stops after IAC and DO, the negotiator stays in AfterVerb. Whatever reads next through Shared() on any thread then treats its first byte as an option number. Probably several receivers can be handled from different threads, so this is a real leak between them. I'll make the instance thread_local. Shared() keeps its signature, and callers on one thread still see one object. Passing a negotiator through every caller would be cleaner, but it is a much wider change. A per-thread instance is enough to isolate connections that run on their own threads. It does not reset state between two sessions on the same thread, so callers probably still reset it themselves, and that needs a look.

I'll extend the existing test, and its name should say "one for each thread" rather than "one for the process". The test resets Shared(), feeds it IAC and DO, and checks that it reports AfterVerb. A second std::thread reads Shared().State() and must see Data. The test resets Shared() again at the end, so the leftover state cannot leak into later tests that run on the same thread. It also keeps checking that two calls on one thread return the same address. The test file needs <thread>.